A debt plan can only hold the creditor rows. Users cannot record the one-off and recurring events a real plan depends on, such as windfalls, extra payments or rate changes, from the main window, and they cannot tell at a glance how many a plan holds. Let users open and edit a plan's events from the main window, show the event count next to the totals, and keep the events when the plan is saved.

The main window header today declares the file actions, the plan buttons, the totals labels and a Tools menu with Compare Strategies. Nothing reaches events. Saving probably writes only creditor rows through the existing save path. So events need an entry point and a visible indicator, and the save flow has to know about them.

I plan a new Plan menu holding an Events action, plus an events button beside IndividualBtn and MultipleBtn, both wired to one slot, menuEventsClick. ShowEventCount goes next to ShowFileName and the totals helpers, and hides the count when the plan has no events so plain plans look unchanged. Save As and any first-time save are likely duplicated today. I'll move that into saveUnderNewName(title, proposal), which asks for the file name. A plan with events goes into an extended plan file unless the user chooses to drop the events. A separate writePlan writes to PlanFileName, including the events when the file is the extended kind. Keeping the prompt apart from the write lets a plain Save reuse writePlan without asking again.

Edge cases: a plan with events that is currently named as a plain file needs the prompt and must not lose its events silently. Choosing to save without events should leave the in-memory events alone. CreditorsImported, opening a plan and starting a new one should all refresh the event count. The modified marker should change when events are edited. Tests should check that the count is hidden at zero and correct after edits. They should also check that events survive a save and reopen of an extended file, and that saving without events writes a file the older format can still read. The event dialog and the file format code elsewhere still need a look.